When several settings would be refused on this machine, the pre-write check pops one error box per problem. A window user has to click through a row of boxes. The window wants all the refusals in a single message that says nothing was applied. The existing one-message-per-problem behaviour stays for other callers.

Today CheckSettingsForMachine reads the machine and returns true if ReadMachine fails. Otherwise it collects RefusedSettings and calls ShowError once for each problem, then returns whether the list was empty. In a console every line going out separately is fine. In a window each ShowError is probably a modal box, so three refusals mean three boxes in a row, and none of them says the whole write was skipped.

I'll add a defaulted oneMessage parameter so existing callers keep their behaviour. When it is set, I join the problems with CRLF under a heading saying nothing was applied and the driver refuses these settings, then show that text once. I considered having the window caller call RefusedSettings and format the text itself. That would mean repeating the ReadMachine step and its unknown-machine fallback, so a flag on the existing check is simpler. An empty list returns true early and shows nothing in either mode. The window's apply path still needs to pass true. A test should check that with oneMessage there is exactly one ShowError call containing every problem, that without it there is one call per problem, and that an unreadable machine still returns true silently.